The curses reference that the notebox parity test compares against still starts its terminal through the shared session class with a normal-screen, no-input setup. The session class is moving to a single alternate-screen, key-reading setup, so the reference can no longer get a session that leaves its drawing behind. The reference must still draw the message box on the normal screen and leave it there after it exits, with the cursor on the line just below the box. It must also keep failing cleanly when the box does not fit or the cursor cannot be placed.

Today the reference builds a winkit::TermSession with Screen::Normal and Input::None and checks ok(). It opens the box through winkit::Window, draws the frame, the reversed title, the corners and the wrapped text. It then calls session.rest_below(top + kRows - 1), closes the window and ends the session. Every part of leaving the terminal belongs to the session. The session class is losing its choices: askbox now simply writes winkit::TermSession session;. So the normal-screen path this file relies on is probably gone, and I do not want to bring it back only for a reference. A reference that runs on the same session code as notebox also cannot catch faults in that code.

So I give the reference its own curses setup. newterm on stdout and stdin, and I return 1 if it fails or if winkit::reason_cursor_unplaceable() reports a reason. newterm has already queued the switch to the alternate screen. An immediate endwin sends that switch together with the switch back, so the screen ends where it started. After that I blank smcup and rmcup in place through tigetstr, only where winkit::usable says the string is real. That way the later refresh and endwin do not switch screens again. The window becomes a plain newwin. I return 1 when it is null or when top + kRows exceeds LINES or kLeft + kCols exceeds COLS, which replaces what Window::ok used to check.

Leaving needs care because endwin puts the cursor on the last line. I compute below = top + kRows. When below < LINES, I send winkit::cursor_to(below, 0). When the box touches the bottom there is no row below it, so I send a newline to scroll one line of room instead. These bytes have to go out after endwin, through write_all on STDOUT_FILENO, or curses would move the cursor again. Before endwin I call delwin, and after the write I call delscreen. I also rename the wrapped vector from lines to text so it reads apart from LINES.

The parity test should pin three things: the cells after exit still match notebox, the screen was never switched, and the cursor lands on the row just after the box. It should cover a box that reaches the bottom row, where the newline must scroll it.